The data and reports window's "Team Builder" tab loads its year and team lists, but nothing behind it works. Saved team names are never fetched, and no team can be built. I want the team builder wired into the program so that built teams can be made, saved and played.

Program::Parts constructs each subsystem from the program and holds it by value: shell, strategy, decisions, popups, reports and the others. Program then exposes each one as a public reference bound to the matching member in m_parts. There is no builder among them. Because of that, Reports::Form_Load can only leave a comment where it should fetch the saved team names for "Team Options". I'll follow the pattern the other subsystems use. The builder gets a forward declaration and a reference member in the program header, a member in Parts constructed with the program, and the reference bound in Program's initializer list. That way Reports can call p.builder.GetTeamNames() as a step.

Order matters. In Parts, builder is declared after reports, so its initializer comes last in both lists, and the reference follows the reports reference in the header. Parts needs builder/Builder.h because Builder is held by value. The headless whole-game test settings probably need a way to build a season team and a random team before New Game and play them. A test should pin down that both built teams are saved and then play as visitors and home.